In the "add contacts to group" dialog, "add selected" reads the ids row by row from the selection model's selected rows and writes on the GUI thread. While another program holds the database file, the window freezes. A failure only shows a generic error. The add should run without blocking the UI. It should report busy or failure with the real reason, and it should take every marked row under the current filter.

Today sectiklerimiAktar takes selectedRows() and maps each row through m_list->idAt. It opens the database on the GUI thread and calls GroupStore::addMembers with a null error pointer, then shows the fixed failureText on any failure. If another process holds the file, the dialog hangs. The real error is thrown away. Reading ids one row at a time also relies on row indices matching what the list holds under the active filter. I'd rather ask the model itself, through chosenRows on the selection, for a ContactSet. Every row marked may then count as "all non-members under this filter" and not as separate ids.

The frmTelDef and frmCustomFieldChange paths are moving to PageWrite::run. I'll do the same here: copy m_group into a local, capture the chosen set, and pass the error pointer through to addMembers. I'll bracket the call with setRunning so the dialog shows it is working. Only a Failed outcome gets a message, using failureText(failureText) so the real reason shows where there is one. A busy outcome is presumably already reported by PageWrite itself. Either way, the dialog accepts only when written() holds, so it stays open otherwise. A contact that became a member in the meantime must not get a second membership; I expect addMembers skips existing members, but that still needs a look. Tests should pin down that every row marked under a filter, including Turkish-case filters, is added. They should also cover that a held lock leaves the dialog open and that failures carry their reason.